The argument parser in main only recognizes a fixed set of options. When it is launched with the argument list meant for the chat server, value-taking options such as flash attention, KV cache types, chat template kwargs and reasoning budget are not understood. It should accept those options alongside its own so one shared command line works.

In main, the parser keeps two static sets. kWithValue holds options that take a following value, such as -m, --port, -c and --alias. kFlags holds standalone switches like --embeddings and --jinja. The chat server's options --flash-attn, --cache-type-k, --cache-type-v, --chat-template-kwargs and --reasoning-budget appear in neither set. If this binary receives the chat server's command line, those options are probably either rejected or treated as bare tokens, so their values get misread. I need to check what the loop after these sets does with unknown arguments.

The smallest fix is to add those five names to kWithValue, with a comment marking them as the chat server's options, so their values are consumed and skipped. That is better than accepting any unknown argument, which would hide typos. An edge case is an option given without its value at the end of argv; it should hit the same check the existing value options use. A test should pass each new option with a value and confirm that parsing succeeds and that model, host and port still come out right.